The print action's handling of printers that accept only standard paper sizes, as many office printers do, cannot be exercised in tests today. We want that case covered, so that printing on such a printer is checked rather than assumed to work.

The platform interface lets tests fake `printDialog`, which receives a `QPrinter&`. The print action probably constructs that printer itself, as a high-resolution `QPrinter`. So a fake can change page range or copies through `printChoices`, but it cannot swap in a printer that behaves differently. A refusal would happen when the action sets its page layout, and the dialog hook receives the printer too late to model that.

I'll add a virtual factory to Platform that returns a `std::unique_ptr<QPrinter>`, because `QPrinter` isn't copyable. It gets a default body rather than being pure, so the real platform needs no override and still gets `QPrinter::HighResolution`. The header only forward-declares `QPrinter`, so the definition goes in the source file, and the header needs `<memory>`.

In the fake, a `printerRefusesCustomSizes` flag switches to a subclass. That subclass overrides `setPageLayout` and returns false for a `QPageSize::Custom` id, otherwise deferring to `QPrinter`. The print action must then obtain its printer through `platform()` instead of building one. Tests should pin down what printing does when the custom layout is refused, and that default printing is unchanged.